When R&Q answers a call with an error, our plug-in takes it for a build without extended status. It gives up the user's status and never restores it. After a player crash during such a failure, the give-back is dropped too. Treat an error as R&Q failing, and keep holding and retrying until R&Q answers.

Right now CheckXStatus and PutBackLeftPicture treat any reply that is not data as "no extended status". That covers an error answer as well as the WIM abort. So a transient R&Q error makes the keeper let go of the user's picture, and the saved status is lost. The player watch has a related problem: OnPlayerWatch resets the process handle before calling GiveBack. If that give-back fails, nothing watches the ended player any more and nothing tries again. I'll make only kRnqAbort mean no extended status. Any other non-data reply becomes kRnqFailed or PutBack::kKept. In the link code I'll keep the handle while holding, so the timer retries an ended player until the give-back succeeds. The timer runs only if the process could actually be opened.

In this unit test the fake R&Q gets a mode that answers kRnqError to every call. With that mode on, GiveBack must leave the keeper holding, and Serve on a read must report kRnqFailed rather than kNoExtendedStatus. Once the mode is off, GiveBack must succeed and show our own status again.